Extracting large entries from an archive is slower and busier than it needs to be. Every byte of every entry is read into the program's buffer and then written back out, even when the archive and the destination are plain files that the kernel could copy between directly. For big entries this wastes CPU time and memory bandwidth. Large entries should be copied without passing through user space where the system allows it. Elsewhere extraction must fall back to the current behaviour, with the same output, the same progress and cancel reporting, and the same handling of truncated archives.

Today CopyEntry loops on reader.Peek, writes each span to the output with WriteAll, consumes it, and then splits the span into 8,192-byte blocks for the BlockMeter. Every byte is copied into and out of the reader's buffer. When the archive source is a real File and there is an output file, the kernel's copy_file_range can move the bytes itself. I will give File a method that wraps it. The method retries on EINTR, returns nothing on errno values meaning "this pair cannot do it" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), and throws on anything else.

The catch is that the reader has read ahead. The file descriptor's position is only the reader's position once the buffer is empty. So the direct path runs only when the reader reports its buffer drained. Until then the normal Peek path empties the buffer first. After each direct chunk I tell the reader to advance its offset without touching the buffer, so Offset() stays right for the next header. The chunks are 1 MiB each and the path is used only for entries of at least 64 KiB. I keep the chunks bounded rather than making one call for the whole entry, so that meter accounting, which I pull into a shared lambda, still runs regularly. That lambda probably also drives cancel checks. A zero result means end of archive and stops the loop, as an empty span does. A missing result turns the direct path off for the rest of the entry. With big entries going through the kernel, the I/O buffer can probably shrink.

Tests should cover byte-exact extraction of a large entry followed by a correctly parsed next entry, block counts that match the buffered path, the fallback when the copy is refused, and a truncated large entry.